Right now `duovis render -p` only accepts a parameter's position or its display name, as `duovis params` lists them. Scripts want a stable handle that won't change if a label is reworded. I'd like `-p` to also take the parameter's identifier, such as DISPLAY_TYPE or hshift_pct_b, in any case, and the render help should document this.

The kRenderHelp text currently tells users that `-p NAME=VALUE` takes NAME as a position or a name, matched case-insensitively. Display names like "Display Type" contain spaces and may be reworded, which makes them a fragile key for scripts. Each parameter has an identifier, and the params JSON is to expose it as "identifier". So the lookup should also match identifiers, with the same case-insensitive comparison already used for names. Positions and names should keep working so existing invocations don't break. In the help text, the placeholder changes from NAME to ID. The text gives two example identifiers, DISPLAY_TYPE and hshift_pct_b, which show that identifiers come in mixed styles. I keep the wording about popups, checkboxes and sliders unchanged.

The resolver that parses `-p` lives elsewhere and still needs a look. It has to try identifier, position and name. I also need to decide what happens if one parameter's identifier matches another parameter's name; that case should probably be reported rather than resolved silently. Tests should check that DISPLAY_TYPE and display_type each render pixel-identically to the name and position forms, and that `params --json` reports the identifier.